Two test doubles each work out, in their own copy of the same string logic, whether a shell command line is a mkscript call and which script it writes. The copies can drift apart. The test environments should share one definition so they always agree on which command makes which script.

Right now RecordingEnv::runShell checks isScriptMade and whether the command line contains "/mkscript ". If both hold, it takes everything after the last space as the target, writes a stub shell script there and chmods it 0755. ScriptMakingEnv repeats the same find and rfind logic, then chmods to 0777 and chowns to the daemon account. If one copy gets changed to handle quoting or paths differently, the two environments would disagree without any warning. I'll move the parsing into one shared helper that returns the target path, or an empty string when the command isn't mkscript. It goes beside readFile and writeFile, with a declaration near ScopedEnv, and both runShell overrides use it through an if-with-initializer.

An empty result stands for "not mkscript". That is fine, because a command line that ends in a space would already have produced an empty target before. One change in order: the parse now runs before isScriptMade is checked, which costs a little but has no visible effect. Behaviour should stay exactly the same, so the existing tests for script creation and the failOn handling should keep passing unchanged.